Two problems in chart browsing. First, the max/min dialog opened from a right-click on the margin chart is modal, so Stop and Pause cannot be reached while it is open. It should stay non-modal. Right-clicking again should bring the same dialog forward rather than open a second one. Second, the tone read-out shows the SNR the bit chart happens to hold, which may be stale, and always assumes 4.3125 kHz tone spacing. On a VDSL2 30a line the frequencies come out half their real value. The read-out should use the newest sample's SNR and the spacing for the profile the statistics report.

Right now a right-click on the margin chart shows the max/min dialog as a modal window. The GUI test asserts `isModal()`, and the dialog's own tests open it with `open()` and expect `Qt::WindowModal`. That blocks the main window's Stop and Pause buttons for as long as someone is reading the extremes. The dialog is a read-out with row buttons that centre the chart, so nothing needs to block. I want it non-modal, with `QApplication::activeModalWidget()` staying null. A second right-click should reuse the existing `MaxMinDialog` child and raise it. The dialog tests move from `open()` to a presenting call that shows and raises without setting modality. The row button still hides the dialog after asking for its moment, and so do Close and Escape.

The tone read-out has two faults. It takes the SNR from whatever the bit chart has stored per tone through `setSnr`, and those values are only refreshed when the SNR is drawn over the bars. With "SNR with bitloading" unchecked, a value left from an earlier time can be reported as current. It also turns a tone number into a frequency with one fixed 4.3125 kHz spacing. A 30a profile uses 8.625 kHz, so every frequency on such a line reads half its true value.

My plan is to have the read-out take its SNR from the newest sample, whether or not the chart drew it. It gets the tone spacing from the VDSL2 profile named in the stats reply. I'll replace the `toneDetails(chart, x, expanded, snr)` flags with a small description of how to read out: expanded or not, the spacing, and an optional callable returning a tone's newest SNR. When that callable is absent, "Not recorded" is shown as before. This is better than pushing every sample's SNR into the chart just so the read-out can find it, because that would tie the label to drawing choices again. The profile parsing should be a free function over the split stats lines, with a separate mapping from profile name to spacing.

The profile line varies. It may use a tab or runs of spaces after "VDSL2 Profile:", with or without the word "Profile" before the name. The case may differ, as in 30A. A vendor name such as BrcmPriv1 should come through as-is but fall back to 4.3125. An empty value, a bare "Profile:" line, or no profile line at all gives an empty name and the default spacing. A line such as "Line 0 Profile: none" must not be taken as a VDSL2 profile. The SNR number also needs care. A single-precision 35.1 widened to double probably prints with trailing noise. The read-out should format the shortest form that round-trips, in the current locale, giving "35,1" under German.

The stats fixture table gains a profile column so the real captures check that 17a is picked up. The tone-chart unit cases need the spacing and the SNR callable. The dialog's time text test changes alongside this to the event log's form.

The GUI test should pin the non-modal behaviour. It should check that two right-clicks leave exactly one `MaxMinDialog`, visible, with no active modal widget. For the read-out, I'll plant a stale 42.75 on tone 20 of the chart, then feed three samples with different profile lines and SNRs for tone 20. After each one, a right-click on tone 20 should show "20" and the profile's frequency: 172.5 kHz for 30a, and 86.25 kHz for 17a and for "none". It should also show the newest SNR ("11.1 dB", "35.1 dB", "9.25 dB") and never the leftover 42.75.